Duplicate-key ordering is wrong after deletions. When a new entry goes into a duplicates-allowed key, its sequence number is currently one more than the largest sequence still present for that key value. If the newest duplicate has been deleted, a later insert can reuse its number and sort at or before a position a cursor still remembers. Duplicates must keep the order in which they were written: anything written later has to sort after every earlier entry with the same value, even one deleted in the meantime, so that cursor navigation across duplicates stays correct.

Today, for a duplicate key, the insert path runs the per-key max_seq statement, a SELECT max(seq) over the key table for that k, and uses that value plus one, or 0 when no entry exists. This only looks at entries that still exist. Say I delete the highest-seq duplicate while a cursor still stands on it. The next insert with that value then gets the same seq again, or a lower one if every duplicate is gone. A cursor that steps forward from the deleted (k, seq) position with the inclusive scan on (k, seq) >= (?1, ?2) could land on the new entry in the wrong place, or skip it. So the number has to come from something that never goes backwards.

I could keep one counter per key value, but that needs its own table and extra bookkeeping. A single file-wide counter is simpler. btr_meta already holds named rows (magic, version, spec), so I add a "seq" row and read it with an UPDATE ... SET value = value + 1 ... RETURNING value. That bumps the counter and reads it in one statement, inside the same transaction as the insert. The counter starts at 0 in Create, so the first duplicate gets 1. Unique keys still use seq 0, and the primary key still refuses a second entry. Only the per-key values shrink in meaning: they are now ordered but no longer dense, which is fine because nothing should rely on gaps. The max_seq statement and its field go away. One thing I still need to look at is files created before this change, which have no "seq" row. The UPDATE would then match nothing and return no row, so the insert would fail. Open, or a version check, needs a look.

A test should insert three duplicates, delete the last, insert another, and check that the new one sorts after the deleted position, including for a cursor still parked on it. A second test should check that deleting every duplicate and then inserting does not bring back seq 0.